When the horoscope window is minimized and then restored, it rebuilds its pages again as though it had just been opened. A restore should leave the window exactly as it was, with each page's text shown once and no error logged. Only a real opening should build the pages.

Right now THoroscop::showEvent calls QDialog::showEvent and then always runs FormShow through RunGuarded. Qt sends a show event on the first opening, but a restore from minimized sends one too. That second event comes from the window system, so it is marked spontaneous. As a result FormShow runs a second time and probably appends the pages' text to the memos again or reloads the sign file. The fix is to run FormShow only when event->spontaneous() is false. An explicit show() or exec() still triggers it, and a restore does not. That takes one more include, <QShowEvent>. I prefer this to a "shown once" member flag. Such a flag would also block a genuine reopening after hide() and show(), and those reopenings should still rebuild.

The test writes Lev.dat from NumberedSource(30), shows the window, waits until it is exposed, then minimizes it and calls showNormal. It then checks that Memo1 holds exactly "Значение 15" and Memo4 holds "Значение 21", with nothing duplicated, and that env.log is empty. This relies on restore events being spontaneous on the test platform. That is probably true, but it is worth confirming on offscreen platforms.